On a fresh installation the default workbook does not exist yet, so opening the Excel advance import screen greets the user with a "Dosya Bulunamadı" error before they have done anything. This is alarming and gives no hint about what to do next. The screen should open quietly. It should mark the missing file in the file box and explain in the screen how to choose a workbook. Once a workbook is chosen, that mark should go away.

Today EkraniHazirla ends by calling ExceldenAl. That function checks QFileInfo(yol).isFile() on m_ayar.DosyaAdresi and pops Mesaj::hata when the file is missing. The settings are locked at that point, so a user who has never configured anything gets an error they cannot act on directly. The real problem is that the opening load and a user-requested load share one path and one way of reporting.

I'll add an acilis flag to ExceldenAl, defaulting to false so existing callers and tests keep the message. Only EkraniHazirla passes true. In both cases I'll run the shared DosyaKutusuDenetle helper from FormParcalari on DosyaAdiEdit. It colours the box red, sets a tooltip, and returns the sentence to put in SonucLabel, or an empty string when the file is there. The returned sentence gets a hint suited to this screen, since the user must first press "Ayarları Değiştir" and then "Değiştir". The other import screen uses the helper the same way. SonucLabel needs word wrap because the path can be long.

A test should cover several things. After removing the default workbook, opening with Tur=2 shows no message. The label should read exactly "Excel dosyası bulunamadı: <path>. …", the box should have a stylesheet, and the grid should be empty. After choosing a workbook through DegistirButonClick, the stylesheet should clear and the rows should load, probably with the label becoming "8 satır okundu.".